The cleanup-stages test (a run reports its stages on the GUI thread, and a quit waits for it) currently moves the fake clock forward by two hours just before running the cleanup. That is after the model has already started and refreshed its worktrees, so the earlier steps see a different time than the run. The test should fix the clock at one well-defined point relative to the fixture's real file times before the model starts, so every stage sees the same consistent time.

Right now the test builds the feature worktree, commits and pushes, starts the model, and refreshes worktrees. Only after that, just before execute, does it call doubles.clock->advance(std::chrono::hours(2)). The advance moves the double forward from wherever it started, which is probably some fixed default and has nothing to do with the real file modification times the git fixture writes. The refresh therefore runs against one clock value and the cleanup against another. The "work in progress" check only passes if that default plus two hours happens to land after the real files' mtimes.

I'd rather pin the clock directly with doubles.clock->set(QDateTime::currentDateTimeUtc().addSecs(3600)) right after the push and before startedModel(). That ties "now" to an hour past real wall-clock time, so the freshly written files read as an hour old. The model then sees one consistent time from startup through refresh and run. This needs the QDateTime include. I should check that the clock double really has a set taking a QDateTime. The test should keep asserting that the stages arrive on the GUI thread and that readyToQuit waits for the run.